The test that checks whether view, edit and delete act on the selected row does not compile under Clang 14. Its modal-handler lambda uses a structured binding, and Clang 14 cannot capture one. The test should build on that compiler and still check the same behaviour.

Inside the loop, `type` is probably a name from a structured binding, since the new comment says so. The lambda passed to `host.OnModal<qm::forms::FrmData>` captures everything by reference and builds `std::string("edited ") + type` in its body. Capturing a structured binding in a lambda only became valid in C++20, and Clang 14 rejects it. That is why this test fails to compile there while other compilers accept it.

The smallest fix that keeps the test's meaning is to compute the remark text outside the body, using an init-capture `edited = std::string("edited ") + type`, and to leave the blanket `&` for the rest (`d` comes in as a parameter). The expression is evaluated when the lambda is created, so the text stays the same per row. I could instead rewrite the loop to avoid structured bindings. That is more churn, and direct uses of `type` and `id` in the same loop, such as the `row(type, id)` call, do not have the same problem. A comment explains why the copy is there, so nobody "simplifies" it back.